In the calendar's day grid, the time column on the left is sometimes too narrow for its labels. This happens in some of the German, English and Spanish texts and with some of the time formats ("hh:nn", "h:nn A/P", "h:nn AM/PM"), whether or not rows are merged or autosized. When that happens, labels are cut off after the window is fitted. Every time label should show in full in every language and format, because a clipped time makes the schedule hard to read.

The grid options tests already cover the merge and autosize boxes. Nothing yet checks that the first column of the day view is wide enough for what it holds. Its width probably comes from a fixed figure or from one sample label. Longer twelve-hour labels with A/P or AM/PM markers, and the different texts per language, can then get wider than the column once timeslot::FitTableToForm has sized the table. Merged rows and autosized rows may also change which label text ends up in a cell. I suspect the fix belongs in the fitting code: the column should be sized from the real cell text widths rather than from an assumed constant.

For the test, I want to go through every pair of language and time format. For each pair I set core::setTextLanguage and core::gTimeFormat, then try both values of gTableMergeRows and gTableAutosizeRows. Each time I call showDay, resize the window to 900 by 600, and fit the table. Two things have to hold. Column 0 stays at least 650 twips wide, so it never shrinks below a sensible minimum. And for every row, grid().colWidth(0) is at least grid().cellTextWidthTwips(r, 0). A failure message should print the offending label, and a SCOPED_TRACE should name the language and format.

The test changes global state, so it has to put it back. It saves gTimeFormat and restores it at the end, resets both table options to false, and clears the text language. Otherwise later tests would inherit Spanish texts or an AM/PM format. The test needs the date_formats and texts headers.